The UTF-8 reader does not handle a multibyte lead byte whose sequence is cut short by a plain ASCII byte. Such input should be rejected with an error pointing at the start of the broken sequence, as other invalid input already is.

The existing cases cover a stray continuation byte, an overlong form, a surrogate and a code point past U+10FFFF. Each expects an error given as line:column, counted in characters from 1. "ab\ncd\x80" gives !2:3, so the column is that of the offending sequence. No case has a lead byte whose continuation bytes stop early and are followed by an ordinary ASCII byte. The decoder probably checks the lead byte and then consumes the expected number of bytes without confirming each one is a continuation byte of the form 10xxxxxx. It may then accept "b" as part of the sequence, or report the error in the wrong place. The decoder itself likely needs a fix so that it checks every byte it consumes.

The test should fix both the rejection and the position. For "a\xe3\x81b", 'a' is column 1 and the incomplete sequence starts at column 2. The expected result is !1:2. It points at where the broken character starts, not at the 'b' that reveals the problem. This matches how the overlong case reports the start of its sequence.